The Compare and Difficulty windows compute the levels of the bot being designed from its record alone. They ignore what an imported bot keeps beyond that record, such as the form its file wrote a number in. That form decides whether the game computes levels 2 and 3. As a result, both windows can show levels the saved character file would not produce. They should show the levels the game would really see.

Right now the compare window builds the "This bot" entry with LevelsOfProfile(profile_, settings_.TabSkill). The difficulty window's refresh does the same. LevelsOfProfile writes the character file text from the profile with the tab-skill setting and the path style, then reads it back. The extras are never passed in, so a kept whole "1" at Skill 1 is written as a decimal. The game then fills levels 2 and 3 by computation, which is wrong for that bot. I'll give LevelsOfProfile an extras parameter that defaults to NoExtras() and pass it on to CharacterFileText, so existing callers still compile. CompareDialog gets the extras late through setExtras, after the constructor has already computed self.levels, so that setter is too late. I'll move the extras pointer into the constructor as an optional last argument, keep it nullable, and fall back to NoExtras() where it is null. I'll drop setExtras.

DifficultyDialog only reads the extras, so it takes a const reference, also defaulting to NoExtras(). MainDialog has to pass extras_ to both dialogs. A test should build a profile with aim skill 1000 and 400 at Skills 1 and 4 and check that level 2 computes to 0.8. It should then add a kept whole "1" and check that level 1 is Whole, levels 2 and 3 are Uninitialized, and level 4 is still 0.4.